When Run starts a new real-time recording and the user answers Yes to "save the current graph first?", the graph is reset even if nothing was saved: the save dialog could be cancelled or the write could fail, and the samples would still be wiped. The graph should be reset only once its samples are actually in a file. Otherwise it should stay as it is.

Today `RealTimeCommands::confirmReset` handles a Yes to the Yes/No/Cancel question in three steps. It makes the graph's subwindow active, emits `saveRequested()` and returns true right away. The main window wires that signal to its Save command, so the reset goes ahead no matter how the save ends. The test's comment even says "Yes asks for one and goes on". Because a signal can't report back whether a file was written, I'll replace it with an Environment callback, `saveGraph(TfrmGraph&)`, that returns true only when a file was written. Yes then returns `environment_.saveGraph && environment_.saveGraph(*graph)`. If no callback is set, nothing is saved and the graph is not reset, which is the cautious default. I'll keep activating the subwindow, because the user probably expects to see which graph is being saved. The `saveRequested` signal goes away.

The main window has to supply `saveGraph` when it builds the Environment, probably through its file commands' save-before-discard path, and it must drop its connection to the removed signal. The tests need a column for whether the save writes. Yes with a successful save should restart the recorder. Yes with a cancelled or failed save should not restart, should leave the graph unchanged, and should still count one save attempt. Cancel and No behave as before.